Phone boxes in the record windows lay out numbers without regard to the box's width. When a number is tidied on leaving a box, filled in from an incoming call, or taken from a picked customer, the layout can be longer than the box holds and get cut. We want the number laid out to fit the box, with every digit kept. A box with no length limit should take any layout. If even the bare digits don't fit, the text should stay as it was.

Today every phone box calls FormatPhoneNumber directly: on TxEdit::exited, in NewFromCall, in clearEntry and in pickCustomer. That layout knows nothing about the box's maxLength. A field that is narrower than the formatted result then loses its trailing digits. The routines_phones header already offers PhoneNumberInField(phone, width), which returns an optional layout that fits the width. I will wrap it in one helper next to the other small widget parts, so each form asks the box itself rather than repeating the width logic.

A maxLength of 0 or less means "no limit", so I pass std::numeric_limits<int>::max() as the width. When PhoneNumberInField gives nothing, I fall back to the phone text unchanged, so no digits are lost. Every caller in the forms switches to the helper and drops its own routines_phones include. A test should cover these cases:
- a narrow box keeps all digits,
- an unlimited box gets the full layout,
- an over-long number comes back as given.